Make the tool's command-line errors follow the one-line error format that the commands already use (meshweave <command>: error: <where>: <what>). Today a misspelt or missing command only gets CLI11's "A subcommand is required", and other parse errors come out in CLI11's own style with the command line echoed raw. There is also no --version. An empty -o or --svg argument is quietly taken as "not given". A failed write to standard output can be reported twice and never says why. Scripts and users should get one consistent, bounded line with a useful reason.

Today main hands argv straight to CLI11. Any ParseError goes through app.exit, which prints CLI11's message in its own format and maps a non-zero code to exit_usage. A misspelt command at a level that requires one produces only "A subcommand is required", with no hint of what was typed or which commands exist. The message may also quote the command line as given, so control characters or a very long argument reach the terminal unchanged. The commands themselves now report through report_error and echo, so the entry point is the odd one out.

Before parsing, I want to walk the leading words myself. Starting at the top app, and for as long as the current level has get_require_subcommand_min() above zero, I list that level's subcommands and look at the next word. If there is no word, "a command is required". If the word names no subcommand, "unknown command". Both messages list the known commands. A word starting with '-' is the awkward case. --help and --version are legitimately taken before a command, so if get_option_no_throw finds it I return and let CLI11 handle it. Any other option gets "unknown option". The reported command is the first word that matched, so nested levels still blame the top-level command. I could have tried to rewrite CLI11's RequiredError after the fact, but by then I no longer know which word was wrong. Checking up front keeps that.

The remaining parse errors still come from CLI11. I pass error.what() through echo with a 200-character limit and attribute it to whichever top-level subcommand CLI11 selected. --help and --version also end the parse by throwing, with a success exit code, so those still go through app.exit and return its status. --version itself is a set_version_flag built from MESHWEAVE_VERSION. I need to make sure the build defines that macro for this target.

For compile, the callback copies svg_path and output_path only when they are non-empty, so -o "" silently means stdout. Checking count("--svg") and count("--output") instead passes a given-but-empty name through. compile then refuses it, since it now checks its output names before reading input and treats "-" as stdout. I should confirm that check_output_names rejects the empty string rather than just assuming it.

The final flush check always prints "cannot write standard output" and only adjusts the status when it was success. compile already reports its own output failures, so a failing compile writing to stdout would produce two lines. I'll report only when the status is still success, through report_error with "<stdout>" as the place. For the reason, I clear errno and flush. If the stream was already failed before the flush, errno says nothing about the original failure, so in that case I give plain "cannot write" instead of a misleading reason. Otherwise I use generic_category().message(errno) when it is non-zero.

Tests should pin down several cases. An unknown top-level command and an unknown nested command should each give exit_usage and the one-line format with the command list. A bare invocation, and a nested level given no command, should say a command is required. --help and --version should exit successfully with nothing on the error stream. An unknown leading option should be reported as such. A very long or control-character argument in a CLI11 error should come out bounded and escaped. -o "" and --svg "" should be refused by compile. A listing written to a full device should report once with a reason, and a compile whose own output write fails should not get the extra stdout line.